Updating the catalogue is slower than it needs to be when many disks are catalogued for the first time. Every disk written clears out its old entries in the database, even when the lookup just done for that path found no disk there, so there is nothing to clear. First scans of large collections pay for this wasted step on every new disk. The catalogue written should stay exactly the same; only the wasted work should go.

In Updater::Catalogue I already call writer_.Find(path) to decide whether a disk is unchanged. Today the result lives only in the if-initialiser and is dropped. Store then calls writer_.Write(record), and Write always runs deleteEntries_ for the disk's id after the upsert, whether or not the disk existed. The writer is gaining an isNew parameter to Write, defaulting to false, that skips that delete. So I hoist `stored` out of the if so it is still in scope at the end of Catalogue. I give Store an isNew argument and pass !stored there. A disk found with a different Holder is not new and still gets its old entries deleted. I keep the default in Write and do not re-query inside it, since Find has just run and the answer is already at hand.

In FlushArchive, disks inside an archive had their Find lookup back in Catalogue, but its result is not carried here, so I pass false. That keeps the delete and stays correct, just without the saving. The risk is passing true wrongly, which would leave stale entries behind. A test should catalogue a fresh path and check its entries. Then it should change the holder and recatalogue, checking that the old entries are replaced, not duplicated. It should also recatalogue inner disks of an archive and check the same.